Every call to the blend setter passes a bare integer such as 0, 1 or 2, so a reader of a render routine has to go back to the header comment to learn which is alpha, additive or off. The calls should state the blend mode by name, and nothing about how anything draws should change.

TOGL::Blend takes an int32_t mode. In it, 0 disables GL_BLEND. 1 sets source-over alpha, 2 sets additive (src alpha, one) and 3 sets multiply (zero, src colour). Any other value enables blending and leaves the function as it was. In TBackScene::Render the gradient pass calls Blend(0), and the smoke particles and the logo call Blend(1). The game scene, menus, cursor, text setup and tests use the same kind of literals. I'll add named int32_t constants in the qx header next to the extension flags: kBlendOff, kBlendAlpha, kBlendAdd and kBlendMultiply. I'll use them in Blend's own comparisons and switch cases and at every call site.

I'm keeping plain constants rather than an enum class because the existing test passes 5 and relies on the fallback that keeps the current function. A scoped enum would make that call awkward. The values stay 0–3, so behaviour is identical. The existing blend-mode test should still pass with only its Blend(0) calls renamed, including the case for the out-of-range mode.